Labels and run-time check boxes are measured to their text as soon as they are made, and are then measured again when the window applies its language. Each text is fitted at least twice, and the first fit is in the wrong language. Each auto-sizing text should be measured once, in the language actually displayed, before the window is first shown. Labels that start hidden should still be fitted when they appear.

Right now PlaceLabel calls FitLabel whenever the label isn't hidden. MakeEditorLabel, MakeRunTimeCheckBox and CreateConnectionLabel each call adjustSize at creation. So every visible text gets measured once in its design-time English and then again after the window's language pass changes it. To get around this, MakeLiveLabel has a FirstFit enum with Now, WhenShown and ByOwner. ByOwner copies all of PlaceLabel except the fit, so the servo labels in TLivePanel can skip the early measurement. That special case is the clue. The window's language pass already refits texts, so measuring at creation is simply wasted work for every label, not just the servo ones.

I will remove the eager fits everywhere and let the language pass be the single first fit. That collapses the enum into just "shown or hidden at start", and MakeLiveLabel goes back to calling PlaceLabel directly. Hidden labels keep the fit-when-shown filter. I also have to make sure every parent whose children lost their eager fit is covered by the pass. GroupBoxSetTps probably holds the editor labels and run-time check boxes, so it needs to be added to the loop in ApplyLanguage. A test should check that the servo, connection, editor and check-box widths match their translated text on first show, and that a hidden label is sized when it is first shown.